After every segment, Share::keep_after sweeps the received buffer for hash-tree nodes that are no longer needed. Each sweep copies whatever it keeps of the runs it cuts, so this per-segment sweep costs more than it saves. Memory use should still stay bounded.

Right now keep_after drops received bytes ending by the end of the consumed range on every call. It then walks each tree level and drops nodes up to the current segment's ancestor and its sibling. Nodes further right stay, since they may have been read for later segments. Cutting a run means copying the part that is kept. Doing that once per segment repeats the copying for very little gain, because each segment frees only a few nodes.

I'll run the tree sweep only when (segnum + 1) is a multiple of 32. The cheap drop_ending_by still runs on every call. The dead nodes from 32 segments come to a few KiB, which is an acceptable amount of slack. On the segments that skip the sweep, I still check received_.bytes() against MAX_KEPT_BYTES and clear everything if it is over. That keeps memory bounded. I should confirm that clearing only forces a re-read and does not break correctness. Tests should pin down three things: the sweep fires on segment indices 31, 63 and so on; the buffer stays under the cap over a long read; and reads that span a skipped sweep still verify.